Tests that rerun this test program (or the editor) as a child process use hand-written timeouts that do not agree: some wait 240 seconds, the torn-off bars restart test only 120. A sanitized build on a loaded machine can take tens of seconds just to start, so the short limits risk spurious failures. All of these tests should share one sufficient limit for a child run.

Several tests start this same binary again, often under xvfb-run on a virtual X server, with a gtest filter. They then assert that waitForFinished returns true within a literal number of milliseconds. The dialog-screens and palette-screens tests and the fixture helper in the shared test header use 240000. The Bars restart test uses 120000, which is probably the one most likely to time out under a sanitizer. Literals copied from file to file drift apart, and a limit that is too short shows up as an assertion failure unrelated to what the test checks.

The shared header already holds k_wait_limit_ms (30000), but that limit is for in-process waits and is too short for a whole child run. So I am adding a separate constant, k_child_run_limit_ms = 240000, next to it, with a comment giving the reason. I am using it in the fixture helper and, qualified as qv::test::, in the dialog, palette and Bars tests. That raises the Bars limit to match the others. I should search for any other waitForFinished with a literal value. No new test is needed.